StrToTime only reads the engine's own text forms, always as local time at UTC+08:00. It refuses ISO 8601 text such as "2025-01-01T08:00" or "2025-01-01T00:00Z", and it refuses a datetime's own isoformat to the microsecond, so a time coming from outside has to be reformatted by hand first. It should also read a 'T' between date and time, with an optional zone ("Z", "±HH", "±HHMM", "±HH:MM"), and a 26-byte microsecond text. The result should be the same instant shown at UTC+08:00. Every text accepted today should be read, or refused, exactly as before.

Today StrToTime picks a single TextForm by whether the text has a '-': kDashedForm or kCompactForm. It then finds the Completion whose length equals the text's length and pads the text with that completion's suffix up to full_length. It parses the result with ParseLocalDateTime and places it at Timestamp::kChinaOffset. A 'T' at byte 10 reaches the parser where the pattern has a space, so it fails as invalid characters. A 24-byte "...345Z" has no completion, so it fails as invalid. The dashed completions end at 23 bytes, so six fractional digits are never accepted.

For microseconds I don't want to add a 26-byte entry to kDashedCompletions. Every entry there completes to the one millisecond pattern, and 24- or 25-byte texts must keep being refused as they are now. So I'm adding a separate form, kDashedMicrosForm, with pattern "%.6f", full length 26 and a single completion at 26. The choice becomes a span of forms: both dashed forms for a dashed text, only the compact form otherwise. The lengths don't overlap, so at most one completion matches. kLongestForm grows to 26, and the static_assert has to cover the new form so the buffer still fits.

For ISO text I detect the 'T' at kIsoSeparatorAt (10), and only when the date part before it contains a '-', so compact texts are never touched. The time of day runs over digits, ':' and '.'. Whatever follows is the zone, and ZoneOffset reads it. An empty zone means UTC+08:00, so a zone-less ISO text means what the same text with a space means. "Z" means 0. A sign followed by two digits, four digits, or HH:MM gives that offset. Any other shape is the usual invalid-text message, and hours above 23 or minutes above 59 fail as out of range. The rest of the text then goes through the same completion path, with the 'T' replaced by a space in the buffer. This means every dashed length with a time of day works in ISO form, and I don't need a second set of patterns.

The instant is built at the zone's offset and then shown again at UTC+08:00 through AtChinaOffset. Both steps can leave years 1..9999: an offset can push a time near 0001-01-01 or 9999-12-31 across the edge. Either failure gives the invalid-text message, as year 0 already does. The error always quotes the text as given, not the trimmed local part.

Callers, especially the Python layer, also want to pass a time either as text or as an instant. So the header gets TimeInput, a variant of string and Timestamp, plus ReadTime. ReadTime sends text to StrToTime and shows an instant at UTC+08:00. It fails with texts::TimeOutsideChinaRange when that moves the date out of range, which means the message has to exist in the texts header. The header comment on StrToTime has to describe the new shapes and errors.

The tests need changes. Two existing cases relied on ISO text being refused: the 24-byte "T...Z" length case and the 'T'-for-space parse failure. They should become four fractional digits and an 'X'. New cases should cover each zone shape mapping to the right unix seconds, and a zone-less ISO text equal to its spaced version. They should also cover the 26-byte microsecond text keeping its nanos, 24/25-byte dashed texts still refused, bad zone shapes and hour 24 or minute 60, and range edges pushed out by an offset.